The title clock tests set the process time zone through a small scoping class defined only in that test file. The same need (run one test under a chosen TZ, then put things back) is not specific to the clock, and a private copy invites drift. That copy also does not restore faithfully: if TZ was unset before the test, it is left set to "UTC" afterwards. Zone switching should live in the shared test support, restore the environment as it was, and be what these tests use.

The clock tests currently rely on ZoneScope, a class local to the file. Its constructor reads TZ with std::getenv, remembers it in old_, calls setenv with the requested zone and then tzset. Its destructor always calls setenv with old_ and tzset again. old_ starts as "UTC", so when TZ was not set at all the destructor does not unset it; it leaves the process pinned to UTC. Any later test in the same binary that reads local time then runs under a zone it never asked for, and the outcome depends on test order.

Rather than fix that in place and leave a one-off copy, I want the helper in the shared support directory, where other test helpers such as image_server_process, peer_process and net_test_support are now included from. I'll include support/environment.h and replace the three uses (the UTC long/short form test, the Asia/Kolkata local time test and the window state test) with test::LocalTimeZone, keeping the same zone strings and the same scoping by a local object. The shared version should record whether TZ existed at all and unset it in that case instead of writing a default. I still need to check that it does so and calls tzset on both sides, and whether this file's includes for getenv or std::string are still needed once the class is gone.

The test expectations stay as they are: 14:05:09 and 14:05 under UTC, 19:35:09 and 19:35 under Asia/Kolkata, which has no daylight saving. A test of the helper itself should pin down that an unset TZ is unset again afterwards and that a set TZ gets its prior value back.